A private-message window can open quietly in front of a maximized channel. When I then click in its input line, it does not behave like a proper active window. It should become the active MDI child, maximized and on top of the channel, and it should hold keyboard focus. The main window's title should name it exactly once, as "Wendaro - [Private messages from: q6]". Today it can end up behind the channel or be named twice in the title. That confuses users and breaks typing into the window they just clicked.

When a quiet child is activated by a mouse release, the toolkit bridge in AfxMouseReleased shows the subwindow normally and restores its enabled state. Activation then carries the maximized state over from the channel. Nothing lifts the new subwindow above the one it took over from, so the channel's widget can still cover the middle of the MDI area. The frame title is also stale. The toolkit appends the name of a maximized child to whatever title it finds. The title it finds was built while this child was still not maximized, so it already contains the child's name, and the name appears twice.

I fix both at the end of that path. I raise the subwindow. Then, if the handle maps to a CMDIChildWnd with an MDI frame, I have the frame rebuild its title through OnUpdateFrameTitle(TRUE) and push it to the toolkit with AfxShowWindowTitle on the frame's CWndImpl. I could patch the string after the toolkit mangles it, but letting the frame recompute the title from its current state keeps one source of truth. The dynamic_cast and null checks are there because a subwindow may not wrap an MDI child, and the frame lookup can fail. The title rebuild assumes MFC's convention for maximized children. That it avoids the duplication only when the toolkit sees the final maximized state probably needs a check.

The test opens a maximized channel, activates it, and feeds a PRIVMSG from q6 so a quiet window opens. It then clicks into that window's input view. It asserts that the window becomes MDIGetActive and is zoomed, and that the channel is not zoomed. It checks that the widget at the centre of the MDI area belongs to the new subwindow. It checks the exact frame title and that ::GetFocus() is the input view.